The context-search window tests reach straight into the window's private members: the query field, the search button, the found list, the count label, the execute menu and the method and command actions. That ties every test to member names and layout details, so a rename or a refactor inside the window breaks tests that check behaviour, not structure. The tests should instead find these controls by stable, published names, the same way the catalogue and help window tests are moving. That way the window can change inside without the tests breaking, while the same behaviour stays pinned.

Right now the context-search tests get at ContextSearchWindow through its members. They type into contextString_, click searchButton_, read items from foundList_ and text from countLabel_, and check whether executeMenu_'s menuAction is enabled. They trigger intersectMethod_, unionMethod_, intersectCommand_ and saveCommand_ directly. For this to compile, the test has to see inside the class, probably through friendship or public fields. That also means any rename of a trailing-underscore member ripples into test code.

The window constructor is getting a NameParts call that gives each of these controls a stable name: "contextString", "searchButton", "foundList", "countLabel", "executeMenu", "intersectMethod", "unionMethod", "intersectCommand", "saveCommand" and so on. With that in place, the test can look controls up with Part<T>(window, name) for widgets and Command(window, name) for actions. The catalogue and help tests are switching to the same helpers, so this file should follow the same pattern and not go its own way.

I could keep the member access and only rename things. That would leave the coupling in place, so it isn't worth doing. Another option is to call findChild directly in each test, but that repeats the object-name strings and the casts everywhere. The shared helpers keep it short, and presumably they also fail loudly when a name is missing. I'm not adding a local cache of looked-up pointers. The expressions stay inline, for example inside the found() loop and the case loop in the three-character test, so each check reads the live control. The repeated lookup in found() costs a little, but the lists are tiny.

Some member access stays as it is. regionItems_, CheckedRegionCount(), search(), isVisible() and windowTitle() are not part of this naming pass. regionItems_ is a vector of per-region actions and has no single name, so those uses keep going through the member for now. Every name I use must match a string in the NameParts list exactly. A typo would break the lookup rather than fail to compile, so I'll check "intersectMethod" against "intersectCommand" especially carefully. The ternary that picks the method action now chooses between two Command(...) results, and both have the same type, so the expression stays well-formed.

The QTest calls need real widget pointers. keyClicks and keyClick on the line edit take whatever Part<QLineEdit> returns, so that helper has to return a typed QLineEdit* and not a QObject*. Part<QMenu> has to give a QMenu, so that menuAction() still resolves.

The tests should keep pinning exactly the behaviour they pin today. Search is enabled only from three non-blank characters. Enter does not run a query, and blank text run through search() issues no statements. Reopening the window resets the regions and clears the found codes but keeps the text and the method. An empty intersection leaves the window open with a count of "0" and execute disabled. Saving closes the window and hands over the codes. After the change, every test should pass unchanged. That shows the names are wired to the same controls the members pointed to.